Files from the general (Verilog and hardware-capture) format fail to read. Their types include Verilog named events, which are rejected as an unknown kind. Their values types also store each value as two word pairs or as one byte per bit, and only one word pair is accepted today. Such types should read and dump correctly.

Today the Kind enum has no event, so kind 11 is refused. NamedValue holds a single 64-bit Value. Type has no place for how wide a values type stores each value, and a record keeps nothing from the word after its fields. I'm adding Kind::Event = 11 to the enum. I'm giving NamedValue a High word for the B words of a two-pair value, so a 128-bit number is kept whole instead of being cut to 64 bits. Type gets a Width field that defaults to 8 and a record Close field that defaults to -99 as a "not read" marker, so the dump prints it only when it is present.

Other code has to follow. String(Kind) needs an "event" case. knownKind should accept events only for the general format. Word 3 of a values type should be read as the width, and matching has to ignore any value with High set. The dump prints High·2^64 + Value in decimal. Tests should cover values stored as 16 bytes, capture values read most-significant bit first, a capture bit byte above 1 being rejected, and an event being refused under the usual reading.